Drawing a sprite slot that lies inside the sprite table but has never been loaded should put nothing on screen. Today only slots outside the table are reliably ignored. An unloaded slot can still produce visible output when the call supplies a size of its own, such as a zoom with extra width and height, or an effects draw with its own dimensions. Every draw entry point (plain, zoom, rotate, and their NC, AB and FX forms) should treat an unloaded slot as a no-op. It should also leave GL state exactly as it found it.

Every public draw entry point in this file starts with the same guard, `ValidSprite(slot)`, and returns early only when it fails. That guard is probably just a range check against the table. A slot such as 200 passes it even when nothing was ever uploaded, and execution continues into `SpriteQuad`, `ZoomQuad` or `RotoQuad`. For a plain draw of an unloaded slot the stored size is probably zero, so the quad collapses and nothing shows. That is likely why the existing test line for slot 200 passes. The zoom and FX forms are different: they bring extra width and height from the caller, so the quad gains area and gets rasterised with no real texture bound.

The check I need is "in the table and actually holding a texture". `spriteTexture[slot]` is the natural marker, since a GL texture name of 0 means none. I'll add a small private const helper, `Drawable`, next to the quad helpers in the class. It combines `ValidSprite(slot)` with `spriteTexture[slot] != 0`, in that order, so the array is never indexed for an out-of-range slot. Each of the ten entry points then swaps its guard for `Drawable`. The bodies stay as they are.

I could put the check inside the three quad helpers instead, which would catch everything in fewer places. But the NC forms disable `GL_ALPHA_TEST`, and the AB forms call `BeginBlend` (DrawSpriteAB also pushes a matrix), before they reach a quad helper. Returning from inside the helper would still leave that state toggled around an empty draw. Guarding at the entry keeps an unloaded slot from touching GL at all, which is what the resting-state check in the tests expects. Testing for a zero stored size is another option, but it misses exactly the zoom and FX cases, where the caller supplies the size.

`RotoSpriteNC` and `RotoSpriteAB` call `RotoSprite`, which repeats the check. That is harmless. One thing still needs a look: wherever a sprite is freed or replaced, `spriteTexture[slot]` should be reset to 0. Otherwise a freed slot would pass `Drawable` and draw a deleted texture name.

The test for out-of-table slots should extend its slot-200 case beyond plain `DrawSprite`. It should add `ZoomSprite` with nonzero extra width and height, and `DrawSpriteFX` with an effect that carries its own nonzero size. Those are the calls that currently produce pixels. It should then assert zero coverage over the whole 640 × 480 area, and that `vxtest::ExpectRestingState()` still holds, so that neither drawn pixels nor stray GL state from the early-return paths slip through.